The test host's fake kernel only knows code page 1250. MultiByteToWideChar ignores the code page it is given and always returns one UTF-16 unit per byte. CharUpperA upper-cases every byte. So the installer's text handling cannot be tested as it would run on a double-byte system such as Japanese 932. One example is Text::ToWide, which ends the wide string at the byte length.

Tests should be able to choose the system's ANSI code page, with conversions and upper-casing behaving as Windows does there. Every test should still start from 1250. Process emulation is also growing, so CreateProcessA should live with it.

Today MultiByteToWideChar takes no notice of its code page. It maps each byte through kCp1250ToUnicode and returns the byte count, so units always equal bytes. CharUpperA likewise runs every byte, and the single-character form, through kCp1250Upper. On a 1250 system that is right. On 932 it is wrong in two ways. The conversion would report more units than Windows does. Upper-casing would also change trail bytes of double-byte characters, because in Shift-JIS those trail bytes can fall in the a–z range. The caller that motivates this is Text::ToWide. It passes block->length as the buffer size and writes the terminator at block->length. On real 932 the converted text ends earlier, so stale data sits between the text and the terminator. The host can never show that while units equal bytes.

In this file, CP_ACP should resolve to the host's current ANSI code page. The actual conversion should go through HostToUtf16, and the function should return the number of units it produced. The buffer checks should then compare wideCount against that unit count rather than the byte count. An unknown code page, as reported by HostKnowsCodePage, or a negative wideCount should fail with 87 like a null source or a zero count. To make the ToWide bug visible instead of silently harmless, I fill every slot after the converted units up to wideCount with 0xFFFD. Windows writes nothing there, and a leftover zero from the test's buffer could hide a missing terminator. Making the tail plainly not text means a test reading up to the old byte length sees garbage.

For CharUpperA I keep kCp1250Upper exactly when the code page is 1250, so existing behaviour there stays put. Any other code page gets plain ASCII upper-casing. In the string form, a lead byte, judged by HostIsLeadByte, makes the loop skip its following byte, but only when that byte is not the terminator. A lone lead byte at the end is then treated as a single byte rather than stepping past the zero. The single-character form can't see a pair, so it just applies the single-byte rule.

HostResetKernel must put the code page back to 1250. Otherwise a test that switches to 932 leaks into the next one. I considered leaving the table lookups in place with a second table for 932. Double-byte conversion is not a byte table, though, and the shell link object's Narrow needs the reverse direction too. So the conversion belongs in the codepage module, and the kernel only asks it. Whether HostToUtf16, HostIsLeadByte and the rest already exist there still needs a look.

CreateProcessA and the started-program list leave this file. The new process record carries a current folder and a running flag. It also has to interact with SetCurrentDirectoryA and RemoveDirectoryA failing with a sharing violation. That is enough behaviour for its own module behind processes.h. The reset here then just calls HostResetProcesses. Text::ToWide has to use the returned unit count for its terminator, and Narrow in the shell link code switches to HostFromUtf16 with the ANSI code page.

Tests should pin down several things. On 932, a mixed string converts to fewer units than bytes, the count query returns that unit count, and the tail reads 0xFFFD. A too-small buffer and an unknown code page fail with the right errors. CharUpperA leaves a double-byte character whose trail byte is a lowercase ASCII letter untouched while upper-casing the ASCII letters around it. ToWide terminates right after the last unit. After a reset, conversion is byte-for-byte 1250 again.